The sound-and-program action page in the settings dialog keeps its own copy of the mapping between each control and the event setting it edits. Opening the page shows every value by hand, and applying reads each one back by hand. The duration edits are formatted and parsed inline, and two local arrays list which edits and checkboxes should mark the page as changed. These three places can drift apart from each other. The page should load, mark changes and save exactly as it does now, with each control tied to its setting in one place, the same way the other property pages are moving.

Today `CPropAction1::OnInitDialog` copies the document's event settings into a local `CEventSettings` and pushes each member into its control one call at a time. Booleans such as `m_playSound` and `m_runProgram` go through `ShowCheck`, and strings such as `m_soundFile`, `m_program` and `m_commandLine` go through `ShowText`. The two rate limits go through `FormatDuration(..., false)`. After that, loops over the anonymous-namespace arrays `kEdits` and `kChecks` hook `wxEVT_TEXT` and `wxEVT_CHECKBOX` to `OnControlChanged`. `OnApply` then does the reverse under the settings lock: `Checked(...) ? TRUE : FALSE`, `EditText`, and `static_cast<int>(ParseDuration(..., false))`. So the same ten controls are listed three times, and the control-to-field mapping lives only in these two functions.

That repetition is the real problem. Adding a control means touching all three places, and nothing catches a mismatch, such as a control that is shown but never saved or never marks the page dirty. The sibling pages have the same shape. `CPropAction2`, `CPropExt` and `CPropSaveImage` are being moved onto a shared field binder (`m_fields`), which declares each binding once against a field descriptor and then does writing, reading and change notification from that single list. I'm giving this page the same treatment so they all stay consistent.

Concretely, at the top of `OnInitDialog` I bind each control to its descriptor from `engine/camera_settings_fields.h`. The checkboxes use `Bind(Check(...), ...)`, the plain edits use `Bind(Edit(...), ...)`, and `IDC_RATE_LIMIT` and `IDC_MINIMIZE_LIMIT` use `BindDuration(..., false)` to keep the current non-fine duration format. Then `m_fields.Write(settings)` replaces the `Show*` calls, and `m_fields.Read(settings)` inside the locked block replaces the manual reads in `OnApply`. That makes `kEdits`, `kChecks` and the `shell/duration_text.h` include dead, so they go. I'm assuming the binder hooks the text and checkbox events to the page's change handler itself, which is why the explicit loops can go. I still need to check that in the binder's implementation and not take it for granted. The browse-button bindings stay as they are.

I could have kept the `Show*` calls and only pulled the arrays from a shared table, but that still leaves the read and write paths separate. Binding once per control is the approach the other pages already take, so I'm following it.

The edge cases need care. Every binding has to happen while `m_initialising` is still true and before `Write`, so the initial values don't mark the page as modified. The descriptor names have to match the old members exactly: `kEventMinimizeForeground` for `IDC_MINIMIZE`, `kEventCommandLine` for `IDC_PARAMETER`, `kEventRunRateLimitOn` for `IDC_RATE_LIMIT_ON`, and so on. Those are easy to swap by mistake. The old code stored booleans as `TRUE`/`FALSE` and cast parsed durations to `int`, and I need to confirm that `Read` produces the same stored values. If the binder checks field ranges, it may reject or clamp input that used to be accepted, and I should look at how it handles an unparsable duration. The header needs an `m_fields` member, and the old includes should be dropped from it if they are declared there.

A test should open the page on known settings and check that every control shows the expected value, with durations formatted the same as before. It should then edit each control, apply, and check that the right member changed and no other did. It should also confirm that opening the page alone leaves it unmodified, while touching any of the ten controls marks it modified.